MP3 files with anything other than an ID3 tag before their first frame cannot be opened today and fail with the format error. This includes tags whose declared size leaves out trailing padding, runs of zeros, HTTP-style header text, and junk that holds a stray frame sync. Other players handle such files, so users see good tracks rejected. The wanted outcome is that these files open and play from their first real frame. Samples and reported length should match the bare stream. Files with no confirmed frames near the start should still fail with the format error.

Right now `detect` skips an ID3v2 tag by its declared size and then requires a valid frame header at exactly that offset. Anything else there gives `Format::Unknown`. A tagger that adds padding it does not count, or a file that starts with zeros or text, is rejected even though the audio is intact. I am moving the detection into a frame search that needs a second header where the first one's length points. That rules out a lone sync in junk. The search reports where the first frame starts, and that start is passed to `VEMpegDecoder`.

The decoder then has to treat that offset as byte zero. I could let mpg123 resync past the junk on its own. But then the file size given to `mpg123_set_filesize` would include the prefix, so fuzzy seeking and length estimates would be off by it. `indexConstantBitrate` would also lay its frame grid over bytes that are not audio. The library might also lock onto the lone sync that detection took care to pass over. So the decoder gets a view that begins at `start_`.

`seekCallback` translates both ways. A `SEEK_CUR` base is the reader position minus `start_`. A `SEEK_END` base is the view size. The target is handed to the reader with `start_` added back. The view size clamps to zero when the file is not longer than the start. Before `mpg123_open_handle` I seek the reader to `start_`, so the first read lands on the frame. `tell()` minus `start_` is unsigned, so it relies on the reader never sitting before `start_`. That holds because every seek through the callback adds `start_`, and the initial seek goes there. The constant-bitrate index works in the library's offsets, which are now relative. Its bound therefore has to use the view size, not `reader_->fileSize()`. `readCallback` needs no change since it just reads from wherever the reader is.

I am also setting `MPG123_RESYNC_LIMIT` to -1. Once the first frame is established, a damaged stretch in mid-file should be searched through, however long, rather than treated as the end of the track. The library's search cannot run past the file's end, so an unlimited limit cannot loop forever. The header comment should say that offsets, size, lengths and positions all count from the first frame. The constructor loses `explicit` and gains the start argument. The only caller that needs updating is probably `VEDecoder::open`.

Tests should pin several cases, each checked against the reference WAV of the bare stream, sample for sample and with equal length:
- a short-sized ID3 tag followed by padding
- a long run of zeros
- a text header
- junk with a lone sync

Both CBR and VBR encodes matter, since CBR exercises the computed index against the view size. On the failure side:
- frames placed past the search window
- pure text
- text with one lone header

Each of these must end in `VE_OPENSTATE_ERROR` with the format error, after reading only a bounded part of the file.